In the damaged-clipboard-block test, the trailing comments on the three malformed byte blocks are indented to uneven columns. That makes the block list harder to scan and will not survive the project's automatic formatter. Realign them consistently with no change to the test's data or behaviour.

The test ADamagedClipboardBlockPastesNothing lists three malformed blocks in an array, each followed by a comment: one shorter than the header, one that claims more data than it has, and one whose second record is cut short. The comments currently start at uneven, overly wide columns. The formatter probably wants trailing comments placed two spaces after the longest entry. So I only need to pull the comments left until they line up two spaces past the longest initializer, the third block. This is whitespace only.

I leave the byte values, the comment text and the loop that pastes each block into a fresh MemoryClipboard exactly as they are. That way the test's coverage does not change. Nothing else depends on this spacing, so no other code needs touching. The test should still pass unchanged, since none of the data it checks is affected. Running the formatter afterwards should confirm it makes no further edits to these lines.